The tray icon's popup menu offers only Show, Download, About and Exit, so a boss key can't be reached from the tray. Add a "摸鱼模式(&Y)" entry to that menu, after About and before the separator and Exit, so users can toggle the boss key from the tray.

The test of the tray popup currently walks form_->PopupMenu1->actions(), turns each into its text (separators become "-"), and expects exactly 显示(&S), 下载(&D), 关于(&A), -, 退出(&X). Other tests exercise form.bossKey->Toggle(), which hides the window and pauses music and restores them on the second toggle. The tray, however, offers no way to reach that mode. The menu is probably built in the tray host or form code, so the new action has to be inserted there and wired to the boss key. This test file only pins down the resulting menu layout.

I am putting the entry with the other commands, right after About, so that the separator still sets Exit apart at the bottom. The expected caption list grows to six items, with 摸鱼模式(&Y) fourth. The &Y accelerator doesn't clash with S, D, A or X. The test should fix both the order and the exact caption text, because a menu rebuild that loses or reorders the entry would silently regress.